The compositing code writes the same "move one channel from one value toward another by a 0–255 weight" arithmetic out in full, once per channel, in several places. The opaque and non-alpha-edit paths of mixPixel and all of lerpPixel each spell it out. The brush code also keeps its own private copy of the divide-by-255 rounding helper. Two print tests each define the same blank-pixel colour, and one also builds one-pixel pictures by hand. I want this duplication gone so there is one rounding rule and one shared test fixture. Every pixel the painter and tests produce must stay exactly the same.

Today mixPixel, when both base and paint are fully opaque, returns qRgb with three long expressions of the form div255(b[c]*(255−a) + blended[c]*a). The path where alpha is not being edited repeats that shape with the weight w = div255(a*as) in place of a. lerpPixel does the same for all four channels of from and target, using a local na = 255 − a. These are one operation copied three, three and four times. Any tweak to rounding would have to be made in every copy, and a slip in one channel would be hard to spot.

I'll add a small inline helper in the anonymous namespace. It takes from, to and the weight as uint32_t, returns int, and computes div255(from*(255−a) + to*a). All three sites will call it. The arithmetic is the same expression, so results are bit-identical. The int channel values (b, blended, and the qRed/qGreen/qBlue/qAlpha results) are all 0–255, so converting them to uint32_t changes nothing. The products stay well below 2^32. I'm leaving the wb/wp alpha-edit path and the transparent-base pre-blend alone: they weigh against ab and as, not a plain 255−a, so they don't fit the helper.

The brush file has its own div255 that returns uint8_t. I'll drop it and include the compose header, calling compose::div255 with an explicit uint8_t cast where a byte is stored. Before doing that I need to confirm the compose version uses the same rounding (add 128, then (v + (v>>8)) >> 8). Otherwise brush masks would shift by one here and there. On the test side, the blank-pixel colour and the one-pixel picture builder move into the shared test helper header, and the duplex and PDF print tests use those. That removes two copies of the same constant and the hand-built QImage.

A test should pin mixPixel and lerpPixel results at a = 0, a = 255 and a few middle weights, with opaque and translucent inputs. It should also pin brush picture masks and pictureRow alphas for known inputs, so any rounding drift shows up.